Tools that measure what the game actually plays, such as loudness meters, capture for tests and output analysis, have no way to see the final stereo mix the sound device hands to SDL. We need a way to observe each rendered block of output frames as it leaves the mixer, without changing what is played. It must be possible to switch it on and off while audio is running.

Today the SDL audio callback receives the Mixer pointer as its userdata and just calls Render on the float stream for the number of stereo frames the length implies. Nothing else sees those samples. To let a tool look at them, the callback needs the device itself, so I'll pass `this` as userdata and reach the mixer through `self->mixer`. Then, after Render, I'll call an optional plain function pointer with a context pointer, the output buffer as const floats, and the frame count. A function pointer plus context keeps the audio thread free of allocation and type erasure, unlike a std::function, and I'll document that the callback must not block or allocate.

Setting the tap races with the audio thread, so SetTap will take SDL_LockAudioDevice around writing both fields. That way the callback never sees a new function paired with an old context. Passing null clears the tap, and the callback checks for null first. The header's MixCallback parameter name and the new members need updating to match. A test should install a tap on the dummy or disk driver, confirm it receives the same frames Render produced with the right count, and confirm nothing is called after the tap is cleared.